The rule "an action counts as pressed on its first held frame" is copied by hand in the title menu, pause menu, attack, throw and splash code. The script runner also keeps its own table of key names with raw key codes and hard-coded sizes. Input knowledge should live in one place, so these copies can't drift apart from the input module.

Today the title and pause menus each define a private Pressed helper. Attack, throw and splash input write out CheckStatePad(ActionBindings[...]) == 1 or != 1 inline. The runner keeps its own KeyNames table with literal codes such as 203 and 44, sizes its key arrays at 256, and redefines PadBitCount locally. I'll put an ActionPressed(action) in the input module with the same ==1 test and replace every copy with it.

I'll also move the KeyName struct and a KeyNames table built from the KeyLeft…KeyLeftShift constants there, in the order recordings list them. That way the runner loops over the shared table and uses KeyCount and PadBitCount. I still need to check that KeyCount is at least the largest code, because the runner indexes keys[k.code]. The pad mask becomes (1u << PadBitCount) - 1, which assumes PadBitCount stays below 32.

Held checks (> 0) stay as they are. A test should show that replaying a recording gives the same scene transitions, and that each key name still maps to the code it had before.